The PulseCall test that checks the output device keeps a useful latency during a call sometimes fails on its loudness check when other tests load the machine. A single frame concealed by the jitter buffer drags down the whole-window amplitude reading, even though nothing is wrong with the device's latency. The check should still confirm that the call is heard, without being thrown off by an isolated dropout.

Right now OutputDeviceKeepsAUsefulLatencyDuringACall records half a second from the speaker and asks toneAmplitude for one 1 kHz amplitude over the whole window, expecting 6000 ± 1200. If the jitter buffer conceals even one frame while the machine is busy, that frame pulls the average below the bound. The test is about the configured latency, not about scheduling hiccups, so it fails for a reason it isn't testing. Widening the tolerance would also let through real quiet-playback regressions, so I'd rather use a median.

I'll measure with steadyToneAmplitude, which takes the median of 100 ms block amplitudes. One concealed block then drops out, while a sustained drop still fails. I'll also record 1.0 s instead of 0.5 s so there are enough blocks for the median to be meaningful. The 6000 target and 1200 tolerance stay the same. The helper is shared, so the PulseAudio voice-session test gets the same treatment, and steadyToneAmplitude needs importing alongside toneAmplitude.